The register machine is getting short paths for two common shapes: an operation whose right operand is a real constant (arithmetic, remainders, comparisons, conditional jumps, for-loop steps) and a run of moves from argument slots into locals. The tests cannot yet tell whether those paths are actually chosen, or whether they give up correctly. On texts, unset locals, remainders with large quotients or a loop variable turned text, they must give exactly the reference interpreter's result, error message and position. The randomly generated programs should also exercise them.

The differential tests run each source on two `Side`s, the machine and the reference. They compare success, message and result. `ProgramGenerator::ScriptCall` picks one of five script calls at random. None of the scripts does the two things the new forms target. No script opens with a run of `argument` moves into locals, and none leans on real constants in comparisons, `mod` and loop steps. Random programs would reach the new instructions only by chance, and a plain result comparison cannot show whether the specialised form ran at all. If the specialiser quietly kept the general form, every existing test would still pass.

So I want two kinds of coverage. In the generator I add a sixth case that calls a new script, `scr_args`, with one expression at the given depth and a shallow one. `R(5)` becomes `R(6)`. The script moves `argument0`, `argument1` and `argument2` and the constant 2 into locals. It then uses constants in `<`, `>=`, `!=`, `mod 3`, `t * 2`, and a `for` with a constant limit and a 0.5 step, all on whatever the caller passed. Only two arguments are given, so `argument2` is a slot past the given ones. That path already exists, and the reference decides what reading it means. Because the arguments are random expressions, texts and odd reals reach every fast path's refusal branch.

The second kind is a targeted test that pairs each source with the op I expect the compiler to emit. It compiles the source with `CCode` against the machine's engine and asserts that the op appears in `code.program->code`. Then it runs both sides and compares ok, message and, when both succeed, the value. Checking the op is the part a random test cannot give: it keeps each case tied to the form it is meant to exercise.

The cases have to hit the refusals, not only the happy path. The forms get text left operands, unset locals and non-integral constants like 0.5. For `mod` I need a quotient beyond 32 bits, using `3000000001 * 4`, plus a negative real dividend and a text dividend. `kAddLocal` needs text concatenation repeated, then mixed text and real, then either side unset. For the loop forms, the variable or the limit turns text mid-loop, and both directions of step are covered. The KK and K variants differ only in whether the limit is a constant. `kMoveArgs` needs a text at the first, middle and last position, plus five-argument runs. The result of such a unit is the last move's value, so some cases end without a `return`.

One boundary needs care. A move that writes the statement result should end a run. The move in a `for` header does not write it, so there the run stops and a plain `kMoveLocal` remains. One case pins that down by expecting `kMoveLocal`.

Finally, two things must never be carried: a text constant and a remainder by 0. The short path reads the constant as a real, and a divisor of 0 has to reach the general error path. I check `a + 'y'` and `a mod 0` and assert that neither `kAddK` nor `kModK` appears. Messages come from the reference, so matching them also pins positions. I will probably need to adjust case sources if the specialiser's run rules turn out narrower than I assume.